Failures in the dos/ and prf/ helpers have no written rule for how they are reported. The header that explains the thread's failure note should state that rule, so new helpers report failures consistently and each host failure is mapped exactly once, where it is met.

This header already explains the thread's failure note: DosQueryErrorText gives the host's words, and DosResetErrorText clears them. It says nothing about how helpers hand a failure back to their caller. In nearby work I am splitting DosOpen into readRequest, lookAt, openExisting and createNew. Each returns an APIRET, and openExisting and createNew pass the descriptor through an OwnedFd&. I am also adding DosQueryTrashFailure so the Trash advice leaves the platform's words. Without a stated rule, the next helper could easily return -1 and leave errno to be read, return a negated errno, or report the reason through an out parameter. It could also map the same host error twice.

The language cannot enforce this, so a comment at the top of this header is the right place for it. It covers three cases. An APIRET is returned when the caller passes the failure on unchanged, mapped once by errorFromErrno, or by errorFromTrashErrno for the Trash. A 0 or raw errno is returned when the caller decides by which error occurred, for example for the Trash, the steps of a temporary copy, or a piece of data. A bool answers a question, and prf/ calls answer TRUE or FALSE. There is nothing to test. I should still look over the existing helpers to check that each one follows the rule.